On every quote tick the engine updates the cached quote key by key, writing into a record that earlier notices or market-data consumers may still be holding. It then builds each outgoing notice (quote, combo quote, position, account) by copying the payload into a fresh record. At high tick rates this repeats work on the hot path and lets consumers see a record change underneath them. A quote with the same keys as the cached one should replace it outright and be shared with the notice. A quote of any other shape should still merge, so no cached keys are lost. Notices should carry their payload without a second copy.

Today `engine_locked` normalises the incoming quote `q`, including filling in `UpdateTime` when it is missing or empty. If a cached entry exists, it calls `cached->as_map().update(q)`, which writes every key into the cached record in place. Later it pushes a notice built as `Value(Record{{kQuote, item}, {kReturn, Value(true)}})`, and does the same for each combo quote fetched from `books_.quotes`. `revalue_account` builds its position and account notices the same way. Every notice therefore copies its payload through an initializer list. The in-place update also mutates a record that a notice or market-data copy from an earlier tick may still reference, if `Value` shares storage, which is probably the case here.

The usual tick carries exactly the same keys in the same order as the cached quote. In that case merging key by key adds nothing: assigning `*cached = item` yields the same contents. The cache, the notice and any market-data copies then share one record, and nothing already handed out gets written into. I check for that with a small helper that compares sizes and then keys position by position. An unordered set comparison would also be correct, but the positional check is cheaper and catches the common case. When the sizes or key order differ, I keep the existing `update(q)` merge, so keys that are only in the cached quote survive. That matters for partial or differently shaped feeds. Replacing whole is only lossless when the key sets match, and equal size with equal keys in order guarantees that. I am assuming `q` is the map inside `item`, so `item` already carries the `UpdateTime` fill. That is worth confirming before I rely on it.

For the notices, I add a helper that reserves two entries, moves the payload in under the given key, and appends `kReturn` as true. This keeps the same key order as the old initializer list. The quote, combo, position and account notices all go through it. The position notice builds its inner `{id: position}` record and moves it in. The account notice still copies `a` into a `Value` before handing it over, which is needed because `a` is kept.

A test should check several things. A quote with the cached layout leaves the cache equal to the new quote. A notice taken from the previous tick keeps its old values after the next tick. A quote with extra, missing or reordered keys still merges and keeps cached-only fields. Each notice still has the payload key first and `return: true` second.